The runtime has no way for a program to start another program. CreateProcessA and WinExec are missing. Programs that launch helpers need them: they expect to find the executable the way the shell does and to get back process and thread handles they can wait on until the started program ends. The runtime should provide these.

Today the search for a program file lives entirely inside the shell-execute code. A file-local joinPath and a findFile split PATH on ':' and probe each folder with GetFileAttributesA. On the process side, OpenProcess builds a Process object that holds only an access mask and an image path, so nothing about it can be waited on. CreateProcess needs both pieces. Rather than copy the PATH walk, I am moving joinPath, the PATH splitting (searchPathFolders, which skips empty entries) and a folder-list probe (findInFolders, which fails with ERROR_FILE_NOT_FOUND) into the shared runtime header. findFile then becomes the base directory followed by the PATH folders, and CreateProcess can build its own folder order.

Handles on a started program come from processes.cpp. They carry every access right and are signalled once the process leaves the machine's table. Because that table is not a runtime object, waits have to poll it. A handle on the calling process is stored with id 0 and never signals. Tests should check that a wait ends after removeProcess, that a self-wait does not return, and that the shell's lookup order is unchanged.